Every window's commands arrive on one thread, the program's main loop. A select that only reads runs right there on that thread whenever nothing has to wait. So a select that takes seconds, such as a big recursive count, freezes every window. Calls sent after it, from its own window and from others, get no answer until it ends. Long selects should leave that thread almost at once, while short reads keep their immediate answer.

Today run_at_once leases an idle connection and asks the connection, via run_here, whether the select's statements only read. If they do, it runs statement_job on the calling thread, gives the lease back without waiting, releases the guard and replies. Anything else goes through hand_to_worker. How long the read takes on the calling thread has no bound at all, and that thread is the one that takes in every window's commands.

Moving every select to the worker would cost the quick reads their at-once answer, and those are the common case. Instead I give the select on the calling thread a time budget of 2 ms. SqliteDb can set a deadline through sqlite3_progress_handler, which is checked every 200 VM steps and interrupts the statement once the deadline passes. My local wrapper sets the deadline, runs run_text, clears it, and records whether it overran. If it finished in time, the old path stays: on an error it closes any left-open transaction, then gives back the lease and replies. If it overran, the select has only read, so I drop what it began. If a transaction is still open I roll it back, and if that ROLLBACK fails I retire the connection. Then I hand the same lease and guard to the worker with a fresh statement_job, and the statement runs again from the start. This means statement must stay intact while the wrapper runs, so the wrapper captures it by reference and moves it only at the hand-off.

The header comment on run_at_once needs to describe the budget. A test should send a multi-second recursive select and then short calls from two windows, including a write. It should pin down that the long one answers last and correctly, and that the write lands.